On small laptop screens, such as 1366x768 at 100% or 125% scaling, some of the app's windows open bigger than the screen or in odd places, and their controls end up out of reach. Every window should fit the available screen room, scroll whatever does not fit, and open centred on the window it came from.

AppRoot builds m_windows, a list of every window: the main window, the picker, the workload editor, the print form, the preview, the chooser, the conclusion forms, the assessor list and the obligation windows. Nothing places or sizes them when they show, so each one opens at whatever size and position Qt picks. On a small screen that can mean controls sitting off-screen. I don't want to add sizing code to each window's showEvent, so I'll install one event filter on every window. The filter reacts to the non-spontaneous Show event. It shrinks the window to the screen's available room, but never below its minimum size, then centres it on the active window, or on the main window if nothing is active, and clamps it inside the screen. The placer is parented to m_main, so it lives as long as the main window. The main window itself is skipped, because it has nothing to centre on.

Shrinking only helps if the content can scroll. The workload editor's header and blocks are wider than a small screen, so both need to scroll sideways. Other windows probably need a look too. A test should run at 1366x768, at 100% and 125% with a 40-pixel taskbar, and for every window check that the minimum size fits the room and that the window's geometry lands inside the screen.